The input pump's header documents the pump's full order of work and its behaviour when the script runs out, and it offers a static reset that puts the whole pump back to a first state. The pump's real state now belongs to the current host context, and a fresh context starts fresh. So this comment and reset duplicate or contradict the owner of that state. The header should become a thin static face over the current context's pump, point readers to that pump for ordering and end-of-input rules, and stop offering its own reset.

Today this class is a set of static calls: key state, async key state, cursor position and a `reset` that empties the queues and script, makes a new virtual clock at 0, lifts all keys, puts the pointer at (0, 0) and clears the double-click detector. Its header comment spells out the pump's order of work: posted messages and input events first, then scripted input, then painting, then timers last. It also says what `run` and `consumeInputUntil:` do when the script is used up. The window system no longer has a static reset; a host context owns it and a fresh context has a fresh one. Window code now reaches the pump through `HostContext::current().pump()`. So the ordering rules and the state now live in the windows-layer MessagePump, not here.

I am shortening the comment to say this is the panes' static face over the current host context's MessagePump, its display's input and its clock, and I point to MessagePump for the order and the end-of-input rules. Keeping the long text here would let two descriptions drift apart. I am also removing `reset`. I could keep it and forward it to the context, but a second way to reset things would bring back the shared-singleton model the context replaces. The key-state notes stay as they are, and I fix the include order to alphabetical.

Callers of `reset`, probably test setup, have to move to making a fresh host context. That still needs a look across the project. A test should check that a fresh context starts with keys up, the pointer at (0, 0) and an empty script, so the dropped `reset` guarantees still hold.